The time-multiplier box on the simulation panel is hard to use. Stepping it with the arrow or page keys changes the number, but the running simulation ignores the new value; only clicking the small up/down buttons or typing and pressing Enter applies it. The tooltip just says "Time multiplier" and does not give the range or how to change it. Any change to the multiplier, whichever way it is made, should take effect, and the tooltip should say it runs from 0 to 100 and how to set it. Initialize must still start each toolpath from the stock the toolpaths above it leave.

Today the up/down control MUP is wired through ConnectGuarded on UpDown::Clicked, so MultiplierCommand runs only when the mouse presses one of its buttons. Keyboard stepping of the field never reaches the playback. The UpDown control also has a Changed signal. It probably fires for every step, whatever caused it. Connecting to that is simpler than hooking key events on the line edit M by hand. It only works if Changed also covers the button clicks, which needs checking in UpDown so the mouse path doesn't break or fire twice. I am also rewriting the tooltip to state the 0 to 100 range and both ways to enter a value. The accessible name stays "Time multiplier".

InitializeCommand needs work alongside this, because the playback's stock interface is changing. It used to read the stock as a plain point vector with XYOf(Work.SimStock.Points) and pass that vector to Run.Initialize and MachinedStock. Elsewhere the playback is moving to a material type: tests now read Saved.Profile() and Stock() where they used SavedStock. The simulation also takes a TMaterial. So the stock is now built with ProfileChain(Work.SimStock), which probably gives the shaft's outline in the form the material expects. For a selected toolpath, it is wrapped in a TMaterial before MachinedStock applies the toolpaths above it, and the result is moved into Run.Initialize.

The old else branch mixed two cases. It handled a selected toolpath, and it handled no selection with no toolpaths, where it passed a null toolpath through. I am splitting these explicitly. The root case sums the totals over all toolpaths and initializes from the first toolpath with the bare profile. A selected toolpath starts from the machined stock. With nothing to run, Initialize is called with nullptr and the plain profile, so its existing handling of that case still applies. The tests already expect Initialize(nullptr, empty PointChain) to throw SimulationError without changing the stock.

For tests, I want a keyboard step on the multiplier to change the playback speed, and a mouse click to change it exactly once. Initialize from the root and from a later toolpath should still produce the same profiles as before. That includes the batch-versus-saved comparison and the check that stopping and then starting again keeps the material already removed.